In the galaxy lanes dialog, a lane's "current" flag only flips when the click lands almost exactly on its small icon, which is only about ten pixels tall. Clicks slightly above or below it do nothing, and there is no way to flip the flag from the keyboard. Clicking anywhere in the row's full height around the icon should toggle it, giving a target of at least 16×16. Pressing Space while the lanes list has focus should toggle the selected row's lane, just as a click does. This matches the wider push to make every control reachable and usable without precise mouse aim.

Right now onRowClick in CGalaxy_Lanes accepts a click only when inRow falls within a fixed box. It spans x from 170 to 186 and y from 6 to 15, all hard-coded and inclusive. The icon is 17×10, so the hit area is essentially the icon itself, and a click just outside its vertical band is ignored. I'll drop the vertical check entirely so the row's whole height counts. I'll also derive the horizontal bounds from kCurrentColumn instead of using literal numbers: a few pixels to the left and some padding past the icon's 17‑pixel width, with a half-open right bound. That way the target stays tied to where drawRow actually paints the icon if the column ever moves.

For the keyboard, I'll override onShortcut. When the key is Space with no modifiers, the kLanes list has focus, and rowIndex(currentRow(kLanes)) gives a real row, it toggles that row. Every other case falls through to ui::Window::onShortcut, so Space keeps its normal meaning elsewhere, for example on buttons that now take Tab focus. Both paths flip the flag and call redrawRows, so I'll move that into a private toggle(listRow) helper rather than duplicate it. The helper already guards against a negative index.

The test should click at a range of points and check the flag each time. It should cover the icon centre, the row's top and bottom edges near the new bounds, and points just outside on the left and right, which must leave the flag unchanged. It should then press Space twice in the list and check that the flag flips and flips back.